Polyglot opening-book moves for castling are only translated into our king move when the king stands on e1/e8 and the rook sits in a corner. With Chess960 positions, where king and rook can start on other files, book castling moves are not recognised as castling and so cannot be played from the book. Castling entries should work from any legal starting setup.

PolyglotMove decodes the book's from/to squares. Polyglot writes castling as the king "capturing" its own rook. When the moving piece is a king and the target holds a rook of the same colour, the present code rewrites the target only for the four fixed pairs e1–h1, e1–a1, e8–h8 and e8–a8. Any other king–rook pair keeps the rook's square as the target. That square will probably not match a generated castling move, which now lands on the king's g- or c-file target. So the book move is lost. The move generator and MakeCastle now use generalised targets: the king goes to CastleKingTarget, and the rook is found through aCastleRook.

I will drop the square table. If the king and its own rook share a rank, the side is simply whether the rook's file is above the king's. I then map the target to CastleKingTarget for that colour and side. The same-rank check keeps the rewrite limited to a king and rook on the same rank. Standard chess comes out the same as before: e1–h1 still becomes g1. Tests should cover a standard book castle and a Chess960 start. In the Chess960 case the king may already stand on, or must move onto, its target square, and the result should equal the generated KIND_CASTLE move.